When a channel with a reserve address loses its station and reconnects within the reserve grace period, the station's values are kept valid. That is intended. But if the station accepts connections and never starts the data transfer, the values stay valid forever. The reconnect wipes the pending invalidation, and every new disconnect restarts the grace. The grace should count from the first loss since the data transfer last ran. If it ends without a transfer, the values must turn invalid. A station that really resumes the transfer should still keep its values.

Today OnConnect invalidates the stations only when bsb_ClearValid is set and InReserveGrace() is false. InReserveGrace() compares MsSinceDisconnect() with ReserveGraceMs. That difference is measured from disconnectMs, which DoOnDisconnect stamps on every disconnect. There are two faults. A reconnect within the grace runs DoOnConnect, which, as the comment says, clears the link's flags and the pending invalidation among them. After that, CheckValid1 finds no bsb_ClearValid and never invalidates, even once the grace is over. And because each disconnect restamps the time, a station that keeps connecting and dropping without ever starting the transfer slides the grace forward indefinitely.

The loss has to be tracked at the form level, not in the link, because the link's state is reset by every connect and disconnect. I keep a lost_ flag and a lostMs_ timestamp, set only on the first disconnect since the transfer last ran. Using std::exchange in OnDisconnect makes later disconnects leave the stamp alone. The link then only needs to expose MonotonicMs(), and disconnectMs goes away. InReserveGrace() becomes Is_Rezerv_IP && lost_ && elapsed < ReserveGraceMs. A second flag, invalidAfterGrace_, holds the pending invalidation that the reconnect is about to wipe.

In OnConnect, if either bsb_ClearValid or invalidAfterGrace_ is pending, I set invalidAfterGrace_ to InReserveGrace(). If the grace is already over, I invalidate at once. That covers a reconnect after the grace while an older invalidation is still held. CheckValid1 returns early during the grace. After the grace, it invalidates on either flag and clears both.

NoteTransfer() ends the loss: when DataTransfer() holds, it clears lost_ and invalidAfterGrace_. I call it after ConnectService in DoService and right after the receive loop in OnReceive. The frames just stored come from the returned station, so no invalidation may follow them, and it runs before the early Work() return. I still need to check that DataTransfer() reports the running transfer and not merely a connected socket.

Tests should pin down four cases:
- A reserve-address channel that disconnects, reconnects within the grace and never starts the transfer must have its tags invalidated once ReserveGraceMs has passed since the first disconnect, however many reconnects follow.
- One that resumes the transfer within the grace must never be invalidated.
- A channel without a reserve address must still invalidate on reconnect.
- A reconnect that comes after the grace while the held invalidation is still pending must invalidate in OnConnect.